When a receive batch brings in many messages, every message is filed into the received-mail index through a full read. That read decodes the body and saves its attachments into the work folder, and it overwrites the current-mail record each time, even though only the last message's record is kept. With large batches this wastes time and disk writes on messages nobody is about to open. Filing a batch should avoid that work for all but the last message. Each index entry, and the renaming of unsafe file names, must stay exactly as it is today.

Today IndexReceivedMail calls ReadStoredMail in mode 6. That reads the message whole into the CurrentMail record, with the body decoded and attachments saved under workDir. It then checks whether storage::cleanMailFileName would change the file name, and if so moves the file with SanitizeMailFileName. If the move leaves the name unchanged, it returns -1. It builds the entry value from the new flag, the attachment flag, and the from, subject and date fields, writes it with IniWriteString, and returns 2 for a renamed file and 0 otherwise. Receiver::handleSave runs this for every path in a batch. Yet only the last call's contents survive in m_currentMail, so the decoding and attachment saving for earlier messages is wasted.

I want a second entry point that takes the same four facts from headers and MIME structure only, through a new platform::mail::ReadMailSummary. To avoid two copies of the renaming and value-building logic drifting apart, I'll pull that tail into a helper in an anonymous namespace. It takes an EntryFields struct and a name passed by reference, which it updates when the file is renamed. IndexReceivedMail fills the struct from the mail record and sets mail.mailName when the returned name differs. The summary variant fills it from the MailSummary and ignores the new name. I could have given ReadStoredMail a lighter mode instead, but it is tied to the CurrentMail record, and the point here is to leave that record untouched.

One edge case is the condition for setting mailName. The old code set it only when a rename succeeded. Comparing name against fileName after the helper returns gives the same result, because on a failed move the helper leaves name equal to fileName and returns -1. A read failure in the summary path also returns -1 before any file is moved, just as it does now. The attachment flag must agree with the full read. The collector therefore gets a count-only mode that increments the count at exactly the points where it would have appended an attachment, or handled an embedded message. handleSave then sends every message but the last through the summary path and the last through IndexReceivedMail. The header declaration needs a doc comment.

A test should file the same bytes twice, once through each path, under names that need cleaning. It should compare the return codes and the stored entries under the cleaned keys. It should cover a plain message, one with attachments, and every sample .eml file, with TZ pinned so the date text is deterministic.